When the disk is full, the three small files the planner keeps besides its pages are damaged: the settings file, the print settings and the recent-files list. Writing one of them over an existing copy can leave an empty file while the program believes the write went fine. The whole recent list is lost that way, and a settings file written for the first time can be left empty. A write that cannot finish should report failure and leave the last good version untouched, or leave no file at all if none existed. Once space is free again, the same write should succeed.

Today the settings go through writeregistry into a QSettings store, the print settings through writePrintSettings, and the recent list through RecentFiles::writetoIni. The recent list is written with QSaveFile. On a full disk that reports success and commits an empty file. A first-time settings write leaves an empty file behind too. Probably some write or flush result goes unchecked, or the commit happens without checking whether the buffered data actually reached the disk. So the caller gets true and the old content is already gone.

The fix in the writers needs a look in each of the three. Each should write to a temporary file, check every write and the flush, and only then replace the target. On failure it should remove the temporary file and return false. That way no stray file is left in the folder next to the kept one. I prefer one shared write path over patching each writer in its own way, because the page saves need the same guarantee. Other tests already pull in a safewrite header for that. For the QSettings case, the sync status has to be checked after syncing rather than assumed, and a failed first write must not leave an empty file.

The tests need a real full disk, so I build on test::SmallFileSystem, which can be filled and unfilled. Because it mounts something, the test class gets an initMain that enters a private mount namespace, like the other disk tests. DAYLOOM_REQUIRE_SMALL_FILESYSTEM skips the test where the filesystem cannot be set up. A helper writes the first or second version of any of the three files, each marked with its own folder string so the content can be recognised.

The data-driven test covers each file in two cases, written before and first time. After filling the disk, the second write must return false. The file must exist exactly when it existed before, and its bytes must match the earlier read byte for byte. The folder must hold only the filler file and, where one existed, the kept file. That last check catches leftover temporary files. After unfilling, the write must succeed and the file must contain the second version, which shows the failure was only for lack of space.